Today the page store continues a record file that is already damaged. A page number missing below the highest, or a page whose header cannot be read, is counted as unreadable, and yet new pages are written into that file. A page that cannot be read whole is not noticed at the open at all. That risks reusing a lost page's number, or writing a damaged last page again without the records it could not give back. A link standing at the path is also followed. The store should continue only a whole file. Anything else at the path, a link included, should be left untouched and reported through LeftExisting.

At present, Open refuses to write only when RegisterPages fails or notes damage it cannot count. Numbers missing below the highest and pages with unreadable headers only add to m_unreadablePages, and the file is still opened for writing, with numbering going on from the highest. A page whose body is broken is found only when it is loaded later. The existence check uses stat, so it follows a link to whatever the link points at. The header comments describe this behaviour, and they are what callers rely on.

The rule I want is simple: continue only a file that is whole. That means sound as a compound file, every page read whole, and numbered from 0 without a gap. In every other case the file is read only. So Open also bails out when m_unreadablePages is above zero, and when a full read of the pages fails. For that read I am declaring a private ReadsWhole next to RegisterPages. It loads each registered page once and calls DropRecords right after, so memory stays bounded instead of holding every page. It stops at the first page that is not Ok. I could extend the header check inside RegisterPages instead, but a separate pass keeps registration a listing and keeps the whole-file check tied only to the decision to write. The extra read at open is the cost. The page count can be large, so a benchmark of opening a file whose directory tree is shaped as a list is worth having.

The existence check switches to lstat, so a link counts as something standing at the path and is left alone. Two pages with one number now count as uncounted loss. The comments on the class and on Open need rewording to say all of this: which damage is counted, and that any damage at all means read only. A retry that finds pages held in memory still leaves the file as before. Because more files are now left alone, the callback has to try a few new names, and probably report the move only once a file has actually opened.

Tests should pin down several things. A file with a gap in its numbering, one with a bad header, one whose last page is cut short, one with duplicate numbers, and a symlink at the path should each be left byte for byte, with LeftExisting true and the readable pages still readable. A whole file should continue, with new pages numbered on from its last.